The number format settings (decimal and thousand separators) live in one process-wide global that every window, test and the browser build read and write. Tests have to poke that global to fake a regional setting and then reset it afterwards, and one test's leftovers can leak into the next. Each window, and the browser page, should own its separators. That way a window can be opened under a given setting, and tests stay independent of one another.

Right now `calc::FormatSettings` is a global. `TForm1::createControl` reads its decimal separator to build start texts. `changeEvent` overwrites it with `systemFormatSettings()` on `QEvent::LocaleChange`. The comma-locale test fakes "the window opened under a full stop" by writing `u'.'` into that global before `openForm()`. The monkey test resets it in `cleanup`. The wasm bridge builds a fresh `PageFields` per action and writes the global from `velmora_set_separators`. I'm moving the settings onto the form as a `FormatSettings` member. The existing constructor delegates to a new one that takes a `calc::TFormatSettings` and passes `systemFormatSettings()`. The fixture gets an `openForm(pathname, settings)` overload, so the test opens the window with `{u'.', u','}` directly instead of mutating state first.

In this test file, `initTestCase` now checks that `systemFormatSettings()` yields a comma, which needs the `qtbridge/regionalsettings.h` include. After the locale-change event, the assertion reads `m_form->FormatSettings`. The test still has to show several things. Untouched start texts (Edit2, LabeledEdit7) switch to the comma. A typed field (Edit10) keeps "0.003". Because the form owns the state now, no cleanup reset is needed. The startup and monkey tests, and the wasm `PageFields`, which becomes a single instance that also feeds its settings into the decode and reading requests, need the same treatment.